Lines in a batch runs file can only say "run this many generations". I want a line to also end at a target cost or after a time limit, and to allow "-" for no generation limit so a time limit alone ends the run. The per-line words are `time_limit=` and `target=`, and they override the batch-wide `--time-limit`. `profile=solve` should combine with other setting words in the order they are written, on lines and in grid `--set` words. The canonical runs text must keep all of this so that the hash and a re-read give back the same runs.

Today `parseRunsTextOrError` takes only the text and the output vector, so a runs file cannot pick up batch-wide stop options. A line's generations field is a number. On the progress side, `barText` already has a branch for a negative `totalLaunches`: it fills the bar from done runs over total runs instead of launches. No test pins that branch down yet, and it is the case that runs without a generation limit will hit.

The batch tool needs runs that stop early or run open-ended. That means each parsed `RunLine` carries a `RunStop` with `timeLimit`, `target` and `noGenerationLimit`. The batch-wide `--time-limit` and `--target` have to reach the parser as defaults. I add an optional `defaults` argument to `parseRunsTextOrError`, defaulting to `RunStop()`, so existing callers and tests keep working. I put the stop conditions in words on the line, not in new columns. Extra columns would break every existing runs file, while words already carry GA settings there. The same rules then hold: the last word wins, and a line's own word beats the batch-wide value.

The canonical text has to record what actually runs. A line that names no limit but inherits `--time-limit 30` should come out with `time_limit=30`. Otherwise `runs_sha256` would hide a difference that changes results. Open generations stay as "-". Re-parsing the canonical text must give identical canonical lines for every run, and I check that in a round trip.

Validation is where mistakes hide. "-" without any time limit is an error, because the run would never end. It is accepted when the batch-wide default supplies one. Time limits must be plain, finite, positive numbers: 0, -1, "1s" and "inf" are rejected. Targets must be non-negative numbers: -1, "nan" and an empty value are rejected. When no target is given, the stored target is -1. `profile=` accepts only `solve` for now, so `profile=fast` fails. A grid list like `target=1,x` must fail in `parseGridSetting`.

Profile order matters because `profile=solve` replaces the whole settings block with `solveGaSettings()`. Written before `memetic_every=50`, it gives the solve profile with 50. Written after, it wipes the 50 out. Grids must follow the order of their `--set` options the same way. A `time_limit=1,2` list in a grid multiplies the run count like any other list. So one seed with two memetic values and two limits gives four runs. The last of them has `memeticEvery` 50, `gaMemeticLs`, and a 2-second limit. With `memetic_every` before `profile`, the canonical grid line is exactly "g 1 - 0 0.3 " followed by the full solve settings text.

The tests should pin down each of these points: the override and inheritance of limits, last-word-wins for target, the two profile orders, the canonical text prefix and round trip, each rejected word, and the grid size and per-run values. For the bar, 7 launches with an unknown total and 1 of 3 runs done should fill three of ten cells. The launch count should show no total: "7 launches". Elsewhere, the CLI comparison helper has to ignore `seconds_to_target` and tolerate a null record. That probably comes from runs started with `--no-record`.